When tns-monitor is running a live measurement and the system asks it to end, it should close down the way it does when the user chooses "Выход". That covers SIGTERM at shutdown and SIGHUP when the login session ends. Today this is not guaranteed: the archive can be left with the session still open, as if the program had crashed. Wanted: on either signal the program exits normally with code 0, the archive holds exactly one session marked as ended, and every measurement the window showed is in it. SIGKILL keeps its current behaviour.

The archive kill test file has one test today. It starts tns-monitor with --archive and --start against the simulated meter, using offscreen Qt and a fresh HOME and XDG directories. It waits until three readings exchanges have finished on COM2, sends SIGKILL, and checks that the archive opens without repair and holds what was shown. All of that setup is written inline in the test body, and so is the polling loop. The loop runs while the count is below the target, less than 90000 ms have passed, and the process is still running.

I want a second scenario: the system asks the program to end rather than killing it. The outcome should match "Выход": a normal exit with code 0, and the session closed in the archive. The tns-cli side gets the same guarantee for Ctrl-C-like endings, with exit code 130. I still need to look at how the monitor's normal exit path closes the session, and route SIGTERM and SIGHUP into that same path. The test here is what pins the behaviour down.

Copying the seventeen lines of setup into a second test would invite drift. So I'll pull them into a small Station struct. It owns the SimHarness built from kScenario, the temporary directory, the archive file path and the QProcess. It has start(), which returns false if the sim is not ok or the window fails to start. It has finished(), which counts finished readings on COM2, and waitForReadings(count), which keeps the existing polling loop and bounds and returns the count it reached. The SIGKILL test then becomes a thin user of Station. Its assertions stay as they are: CrashExit, at least three finished, and the check that the archive needs no repair.

The new test loops over SIGTERM and SIGHUP and builds a fresh Station for each signal, so each run gets its own archive and meter. A SCOPED_TRACE with strsignal tells the two runs apart in failures, which means including <cstring>. I wait for two readings before signalling, so a session certainly exists and has data. I give waitForFinished 20000 ms rather than the 10000 the SIGKILL case uses, because an orderly close may have to flush the writer and end the session.

The subtle point is the count. A readings exchange can finish on the line but still be on its way to the window when the signal arrives. That one was never shown, so it need not be in the archive. I therefore assert that the session count is at least finished minus one and at most finished. That keeps the claim honest: everything shown is stored, and nothing is invented. I also assert that there is exactly one session and that it is marked ended, which is the whole point. Finally, no protocol errors may reach the simulator, so the shutdown must not leave the meter exchange half-spoken.

On the program side, the handler has to turn an asynchronous signal into the ordinary quit path inside the event loop. Doing the archive work inside the signal handler itself would be wrong. I still need to check how the main window reacts to "Выход" so that both routes share one ending. I also need to confirm that SIGKILL is unaffected, since it cannot be caught, and the existing test keeps guarding that.